In web mode (media mode 2), scripts whose commands each come with their own media block run those commands without that payload ever being fetched. Before a command with a non-empty block runs, the interpreter should give the host a chance to fetch it. The host decides which commands need it and fails the run when the payload cannot be had. Without this, web-distributed installs cannot work.

Right now ExecuteCommand reads the command name and goes straight into dispatch, whether that is a plugin, a family runner or something else. Nothing in it looks at script.mediaMode or the per-command folder that script.PayloadFolder(idx) returns. So in mode 2 the command's data is not there when it runs. The interpreter should not know how fetching works; that belongs in the media module, which InstallFamilies will wire up through media::InstallMedia. I'll store a std::function taking a CommandContext and the block name, set it with SetPayloadFetch the same way SetBootstrap and SetStepRefresh are set, and call it from a small FetchPayload helper at the very top of ExecuteCommand, before the plugin branch, so plugin commands get their payload too.

The guards are mode not 2, no fetcher installed, and empty block; in each case nothing happens. I deliberately leave out any per-command filtering, since the fetcher picks which commands matter. Errors propagate as exceptions from the fetcher. Tests should pin down four things: the fetcher is called once with the right block for a mode-2 command with a non-empty folder; it is skipped for an empty folder or another mode; it runs before a plugin command; and a throw from it stops the command.